The report stages all take the whole RunState and read or write whatever they like in it. Scanning, price and rate loading, rebasing, the product section and the period sections all reach into shared state. Because of this, nobody can tell from a call what a stage touches. Tests and benchmarks have to build a full RunState and copy its setup details. Hidden mutation, such as the shared tally and the currency totals, makes the stages hard to reason about. I want each stage to name the tables and options it actually uses, so the top-level run reads as a clear data flow and the stages can be exercised in isolation.

Today RunTollwick clears Skus, Sales, Tally, Currencies and Rates by hand, then passes the whole state to ScanDirectory, LoadPricesAndRates, RebaseRates, WriteProductSection and, through a PeriodTally built from state, to WritePeriodSection. Each callee decides for itself which fields it reads. RebaseRates in particular probably looks at the options and the sku table only to find the total currency and whether any skus exist. The period writers pull options, currencies and the range out of state and write into state.Output's buffer.

I'm narrowing each signature to its real inputs. Scanning takes a rows adapter over the sku and sale tables, from the new intake/table_rows.h. LoadPricesAndRates takes the two file names plus skus, currencies and rates. RebaseRates takes the total currency, the rate table, and a bool for "there are skus". WriteProductSection moves to its own header and takes skus, options and the output sink. PeriodTally is built from skus, sales and currencies. The read-only inputs for period sections are bundled into one struct: options, currencies, rates, and range start and end. That keeps the call short without handing over all of state.

I'm dropping the explicit Clear calls. Whether the tables still need resetting between runs needs a check, because a reused RunState could otherwise carry rows over. I'll replace the four near-identical section calls with a loop over parallel kind and shown arrays. The order stays Total, Year, Month, Date.

Tests and benchmarks must switch to the new signatures. The tally test should build bare tables instead of a RunState. It should also pin that output text for each section kind matches the literal tally on random tables, including unsorted skus and empty currency codes. The benchmarks should construct the tally explicitly.